The tempo a song is practised at is forgotten. Someone who slows a hard piece down, or speeds up one they know, finds it back at the default the next time they open it and has to set it again. Each song should come back at the tempo it was last played at, across restarts, kept beside the best results in the user's results file. A results file from anywhere must still be read safely, and an older version of the program that meets the new tempo entries should pass over them. Titles containing a "%" sequence must also be written out exactly.

Results keeps a Best per title with optional follow and rhythm records. Load reads tab-separated "F" and "R" lines, checks every number against a bound, and skips anything else. Save writes those lines back. Nothing about tempo is kept, so the practice bar has nowhere to remember it. I'll give Best an optional tempo and write it as a "T" line holding the title and one number. Load accepts that line only with exactly three fields and a value from DemoPlayer::MinTempo up to DemoPlayer::MaxTempo. Anything outside that range is passed over, as a bad line is today. An older build will not match "T", so it will skip the line too.

The accessors are Tempo(song), which returns nullopt when the song has no entry, and KeepTempo(song, tempo). KeepTempo clamps through DemoPlayer::ClampTempo, so what is stored always lies in the range that Load will accept. It returns early when Entry gives nothing or the value is unchanged. I do want to save at once, so that a crash doesn't lose the setting. But the tempo control steps by one (by ten with Shift) on each wheel notch or arrow press, and skipping equal values at least avoids rewriting the file when nothing changed.

While touching Save I noticed a real bug in the chained .arg() calls. Once the title is substituted, the next .arg() replaces the lowest remaining placeholder. If the title itself contains "%2" or a similar sequence, the numbers land inside the title and the line is corrupted. Passing the title and all the numbers to a single multi-argument arg(), each number pre-formatted as a QString, substitutes everything in one pass. The new "T" line uses the same form.

Elsewhere, the practice bar probably needs to read Tempo when a song opens and call KeepTempo when the tempo control changes; that wiring still needs a look. The header comment should mention the tempo. Tests should check that a tempo survives a save and reload, that an out-of-range or malformed "T" line is ignored, that KeepTempo clamps, and that a title containing "%2" round-trips with its results intact.